When the connection drops or a host step runs out of time while an upload is being put in place, the upload just reports a failure. But the host may still finish the renames on its own, so the caller cannot tell whether the files arrived. An editor's save can then be reported as lost when it landed, or the next save can flag a conflict with itself. A stopped upload never tells its owner how it ended, and cleanup can interfere with a placing that is still running. Failures should say whether the outcome is open and give a way to find it out later.

Today `StagedUpload::upload` copies the items into a hidden folder, then runs a finishing script that renames each item to its name. It throws `Failure`, which carries one message and the hidden folder it left behind. Host commands run under `kCommandLimit` (30 seconds) and removal runs under `kRemovalLimit`. The token does not stop the placing, because a host that got every byte should also get the swap. The gap is in what follows a placing cut short by a lost connection or a timeout. The script may still be running, or may finish, on the host. Yet the caller gets an ordinary failure with no hint that the items might already be in place. An edit's save then can't tell its own bytes from a stranger's on the next try.

I want the failure to say three separate things: the cause, what was left on the host, and whether the result is undecided. So `Failure` gains `cause()`, `outcome()` and an `undecided()` flag alongside `leftBehind()`. Splitting cause and outcome lets callers word the message themselves. They can also pair the cause with a shared transfer cause description instead of parsing one string. The undecided case needs a way to resolve it. `settle` asks the host how the placing ended and waits a while for one that still runs. `settleWhenReachable` repeats that after each pause until the host answers or `giveUp` passes. Retrying in the caller with a fresh upload would be wrong: it would stage again and might swap twice.

A step that times out must be ended on the host before anything is reported, or "left behind" is a guess. For the same reason, `remove` must leave alone a folder whose placing still runs, or one that keeps an old item the placing could not put back. Otherwise a later upload's cleanup could delete the only copy of a replaced folder.

Owners that stop an upload on the main thread never get its answer. So I add a shared `Progress` object. The worker calls `begin()` (which returns false when the owner stopped it first), `step()` and `end()`. The owner registers `whenEnded` and hears the end on the main thread, or hears at once that nothing reached the host if the upload never began. The `Step` enum (preparing, copying, placing) also lets the editor know when making the folder or placing is itself the pending host question. The single 30-second constant becomes `UploadLimits`, with `step` at 60 seconds and `removal` at 15. Tests can then shrink the limits, and upload collisions can share the same probe limit. The collision check also needs to throw a no-answer error on timeout instead of reading a partial status.

Other code has to follow. `replaceFile` becomes `fileOver`, which only builds the item, so an edit's save goes through the same `upload` with progress and limits. The shell scripts (`changeDirectory`, `prepareScript`, `finishScript`, `removalScript`) leave this class's interface for a separate scripts unit, and upload collisions has to call it there. External edits need to remember the checksum a save sent when its fate was undecided, and accept either checksum as their own. They also need a recheck task that is cancelled when a new upload starts.

Tests should pin down these cases. Killing the shared connection during placing yields an undecided `Failure`. After reconnecting, `settle` reports the items arrived, or fails with a decided outcome. A timed-out step leaves nothing running on the host. `remove` skips a folder whose placing is live. An upload stopped before it began tells its listener that nothing reached the host.